The live analysis's tempo is often wrong in a way a performer notices. Today the beat grid takes aubio's causal tempo and only picks an octave of it (half, same or double) from the last seconds' onsets. So it cannot follow a real change of tempo well, cannot land on related levels such as two-thirds or three-halves, and reports its first guess as if it were settled. I want the live tempo to follow the same tempo path the offline track analysis uses. It should hear a change within a few seconds, and it should say when the tempo is trustworthy, so the stage rig stops announcing first-seconds guesses that are half or double the real tempo.

Right now LiveAnalysis lets aubio's causal beat tracker supply both the beats and the period. FollowTempoChange counts aubio's beats that land at another tempo in `disagreements`. ChooseLevel and TakeLevel then divide `aubioPeriod` by 0.5, 1 or 2, whichever has the strongest smoothed evidence in `levelEvidence`, and that evidence is read from the last eight seconds of onsets. That fixes octave errors like 93.8 for 187.5 and nothing more. If aubio's tempo lags or drifts, the grid follows it. Levels a third or a half apart are out of reach. Nothing tells a first guess apart from a tempo that has held up.

The offline tracker already handles all of this. Its tempo path gathers evidence window by window and moves to a related level when the metre fits clearly better. I plan to wrap that path in a TempoFollower in the tempo file. LiveAnalysis owns it through a unique_ptr behind a forward declaration, so the header no longer needs `<array>`. Aubio keeps one job: finding the first beat. After that the grid predicts each next beat at the follower's period. A second spectrum with the track's window, plus a mel bank, produces onset strength the same way the offline analysis does, so the evidence can be compared between the two. Every half second, FollowTempo hands the follower the last six seconds. Six seconds is shorter than the track's eight-second windows, so a change is heard sooner, yet four periods of a slow tempo still fit. `soundSince` and `pathWhole` tell the follower whether it has heard a whole stretch or only the opening seconds of one.

For the period to be stable, the grid should not jump whenever the path flickers. I keep the period the path proposes in `proposed`, with `proposedFor` and `proposedSince`. A genuinely different tempo is taken by TakeTempo once it has been proposed twice running. A related level, such as double or two-thirds, is taken only after it has been proposed for as long as the path previously agreed with the grid, capped at two of the track's windows. A long agreement therefore isn't overturned by a brief octave wobble, while a fresh guess corrects quickly. `tempoSince` records when the grid took its tempo. `confirmed` becomes true once `agreedFor` reaches four checks in a row, which is two seconds, over a whole stretch, or once the grid has taken the path's tempo. TempoConfident returns locked and confirmed together.

The stage rig then has to say nothing about an audio-sourced tempo until TempoConfident is true. Its settled line should also be said only once after each change. The offline code needs its level choice factored out into BetterLevel so that the follower can reuse it. Silence needs care: a gap should restart the stretch and clear `pathWhole`, so that the follower's totals don't mix two songs. That reset logic still needs checking against the gate.

Tests should pin down several cases. A steady click should be confirmed within a couple of seconds of a whole stretch. A step from one tempo to another should be taken in about five seconds. A track whose early onsets suggest half tempo should settle at the right level and not report the guess first. A brief related-level blip after a long agreement should leave the grid alone.